A before.report layout numbered 0 is currently dropped without any message, so its text never shows up in the generated report. A layout numbered below 0 is generated with names such as "r.s.detail.-1". Layouts numbered 0 should be generated like any other. A layout numbered below 0 should be a counted error that names the layout, because the number becomes part of function and label names.

In rep_sections the layouts are read with lm_read(DB_GE), starting from type 1, an empty field and rseq = 1. Any type-1, no-field layout with a number below 1 sorts before that start key and is never read, so a before.report layout numbered 0 vanishes silently. Raising a quiet skip into an error would be one option, but 0 is a legitimate number: detail layout 0 already produces r.s.detail.0. So I start the read at INT16_MIN instead, which means every number is reached. Starting at 0 would still silently drop negative before.report layouts. In rep_layout_group I add a check next to the rows and cols checks, using the same b_err wording and lm_shown(layout_called()): "Layout %s: number %d is below 0". This covers every type, because a negative number yields a function or label name like r.s.detail.-1. The type-0 refusal comment also has to stop saying "number 1 on".

Tests should pin several things. A before.report layout at 0 is generated and comes ahead of number 1. Numbers -1 and INT16_MIN each produce their message and bump errcount. Detail -1 is refused while r.s.detail.0 still appears. I also need to update the existing test that expected 0 and lower to be skipped.